The randomised test of the query compiler and matcher compares the fast path with the plain walk only when counting within a single text. Two cases are never tested against each other. The first is the between-verses (whole-text) pass, where hits may span verse boundaries and rows are recorded. The second is patterns of a single character, which the fast path counts from its candidate scan alone. A disagreement in either would go unnoticed. The random test should catch both, with the same thousands of queries and texts.

Today the random test compiles each query's parts, plus the whole query as an uncompiled shape, and checks each pattern with the fast matcher against the plain one. It compares counts over the text and the stop-at-first count. It never runs the matcher in WholeTextMode with a WholeTextPass, so the between-verses code path and its Rows output are only exercised by whatever targeted tests exist. A one-character pattern also appears only by chance, when a query happens to compile to one character. Yet in the matcher, oneCharacter is exactly the case where a pattern is counted from the candidate scan alone, which is a separate branch worth hitting on purpose.

I will push a pattern compiled from the query's first character whenever the query is non-empty. For the between-verses pass I need verse boundaries in the text. Spaces are the natural choice here, since the texts are words separated by spaces. The fuzzer uses newlines instead, but these strings have none. I build VerseEnds starting at 0, adding i + 1 after each space and finishing with text.size() + 1, which follows the fuzzer's convention for the same pass. I give both matchers fresh MatchState objects with WholeTextMode set, count with stopAtFirst false and start 1, and assert equal counts and equal Rows.

Failure messages should show the pattern and the text, so a mismatch can be reproduced. The matcher now clears the candidates' learnt state before each text. The fast and plain matchers are built per pattern, so this test reuses a matcher across passes over the same text. That reuse is probably harmless, but it is worth keeping in mind. The header comment should say that the comparison now covers the between-verses pass too.